Several JNI test programs each build the same JVM startup by hand: they assemble the class-path option, turn on -Xcheck:jni and create the VM. Changing how test JVMs start means editing every copy. They should share a single startup routine that behaves the same in every test.

Today this test's main builds a "-Djava.class.path=" string from argv[2]. It fills a two-entry JavaVMOption array with -Xcheck:jni and that class path, and sets JavaVMInitArgs to JNI_VERSION_1_6 with ignoreUnrecognized false. It then calls JNI_CreateJavaVM into g_jvm and env. At least two other test mains hold the same block almost word for word. Any change, such as an extra VM flag, would have to be made in each copy and could easily drift.

I will move the block into one helper in the test directory, test::StartCheckedJvm(classes_dir, &jvm, &env), and have it return a bool. This file keeps its global g_jvm and the "FAIL: no JVM" message and return 1. The helper has to keep the class-path string alive until JNI_CreateJavaVM returns. It must also keep -Xcheck:jni on and still reject unrecognized options. Each test's pass or fail output should stay as it is now.